A batch run over a table of waters works out the database's equilibrium-constant values separately for every water, even though many waters share a temperature and pressure. That is wasted work. The batch now needs to share those values between its worker threads. Sharing them is only acceptable if it can never change an answer. A thread has to get exactly the values for the conditions it asked for, bit for bit as if it had worked them out alone. That must hold when several threads ask at once and when entries are dropped to respect the cache's size bound.

Right now each water in a batch sets up a fresh Program and derives its logK values from the database at the water's temperature and pressure. I want one LogKCache, held in BatchInputs, covering the components any water of the batch can have. That means the template's components, the table's, and, when a redox state is chosen, O2,aq and both members of every couple. Every worker's Program would point at it. The existing cache tests cover whether a cache serves a run, based on which components it covers. Nothing yet pins down its behaviour when threads share it, and a shared cache that locks itself is exactly where a wrong answer could slip in quietly.

The risky case is eviction. With a bound smaller than the number of distinct conditions, entries get dropped while another thread may still be holding the values it was handed. So the test uses a bound of two and four temperatures on the curve, 25, 50, 75 and 100. Four threads each ask 50 times, rotating through the temperatures offset by their index, so every condition is always being asked for somewhere. Each thread compares what it gets with values computed up front by logKValuesAt for the same selection, outside the cache. It checks the conditions, then the aqueous and mineral arrays byte for byte with memcmp, so absent (NaN) entries compare too. It also checks the Debye A and bEta activity tables. Each thread counts its own mismatches in its own slot, so the test itself doesn't race. Afterwards the cache must hold at most two entries.

On its own, a functional run can miss a data race, so the test is meant to run under ThreadSanitizer through tools/tsan.sh. That needs <thread> and <cstring>. The other pieces are wiring: the batch builds the cache once in readBatchInputs, and the worker reuses Programs through WaterWorker::next.